The save-command GUI tests drive the Save wizard end to end only for EML and MBOX. They never cover the targets that go through the engine program, the Outlook Express store or the PDF print helper. A regression in saving to PST, MSG, DBX or PDF from the wizard would go unnoticed. I want one small fixture, scanned once, saved through the real wizard to each of those four targets. Each output should then be read back by an independent tool, so that we know the files are valid and hold the expected items.

Today SaveThroughWizard selects a type by caption and presses Next past the filter and split pages. It accepts a browsed folder, either on the MBOX page or on CDlgSaving3, and presses Finish. After that it waits for a CSavedFilesDlg, notes its rows, first result and link text, and closes it. That handles EML and MBOX. It does not handle the other targets. PST ends with a different completion dialog, CSavedPstFilesDlg. DBX first asks for an Outlook Express folder in CSelectOEFolderDlg when a folder is browsed, and it ends with a message rather than a Saved Files dialog. If the helper kept waiting for a CSavedFilesDlg there, it would hang until its timeout.

So the helper grows. WizardChoice gets an oe_folder text. When it is set, I register a WhenModal for CSelectOEFolderDlg before accepting the browsed folder. The handler finds the tree item by its text with a small recursive walk, selects it and presses OK. If the item is missing, it asserts and reports the dialog's ErrorText. The completion handling becomes a template, CloseCompletion, that tries CSavedFilesDlg and then CSavedPstFilesDlg, so I don't copy the lambda. For DBX I skip the completion wait entirely, because OutputTypeFromCaption reports kSaveDbx. The DBX test then checks the last prompt question against kDataSavedInOutlookExpress. PST and MSG run through the engine program and PDF goes through print helpers, which is slower, so I raise the wait to 240000. I also assert right after the first Next that the page changed. Without that, a refused Next, such as the Ghostscript check failing for PDF, would show up later as a confusing failure. An optional screenshot_prefix captures the type page, the OE picker and the destination page.

For the test itself I scan one fixture and point the frame at the real print helper and PDF converter. For each target I check independently what was written. For PST, exactly one .pst must sit directly in the destination, and pst_check must pass it. Its quick-scan item list, read from the scan dump's ITEM lines as folder and subject, must equal the list from the .pst that SaveCheckedFolders writes for the same request, and the count must match SavedCount. For MSG, the number of .msg files under the source-named folder must equal the report's saved rows. olefile must read each file's subject stream and return the subject the report recorded, in the same order as the path-sorted map. For DBX, Folders.dbx must exist in the chosen store folder. undbx must extract as many messages in total as were saved. For PDF, I filter to the Calendar folder through the text tab so the run stays short. Each saved path must contain "Calendar", and pdftotext output must include the item's subject.

Some edge cases matter. The MSG subject stream may carry a trailing NUL, so I strip it before comparing. Rows without a file, or rows that were not saved, must be kept out of the comparisons, so SavedFiles keeps only kSaved rows with a path. Extension matching is case-insensitive. The PST run uses a freshly created destination, and so does the pipeline comparison, so an earlier file can't be counted.

The main risk in the DBX flow is the order of events. The OE picker must be armed before AcceptBrowsedFolder, because CDlgSaving3 now opens it from the browse path for single-store, non-PST targets. The folder text "Outlook Express" should be the root or a node of that tree. That still needs a check against how OeFolderText labels the entries.

The test should pin down that each target completes with no failed rows and reaches the right completion: a Saved Files dialog for three of them and the message for DBX. It should also pin down that every output is readable by an outside reader and matches the report, so a silent format break is caught.